Captions and tips on room buttons are passed around as plain std::string values that are supposed to hold GBK bytes. Nothing marks or enforces that, so UTF-8 text can slip through and render as garbage. Button captions, tips and the toolbar title should carry an explicit GBK text type, so that the compiler catches encoding mix-ups.

Today the table view, chat bar, right column and toolbar build their captions with a local Gbk() helper from room_texts.h. It returns a std::string, which CaptionButton::Make and SetCaption take as "gbkCaption". The only guard is the parameter name. CaptionButton is switching to platform::GbkText, so every caller has to build captions with GbkText::FromUtf8 and include gbk_text.h instead of room_texts.h. I'm not simply keeping Gbk() and changing it to return the new type, because a single explicit conversion point in the platform layer is clearer. Once the callers stop using it, room_texts.h probably has no users left, though I still need to check.

In this file, only the start-button caption changes. The skin-missing path, where Make returns null and no start button is created, stays as it is. The same conversion also applies to the tip text, to RoomToolBar::SetTitle and to the label text, each of which now reads Bytes(). An empty title still falls back to a single space. A test should check that the start button's label shows the GBK bytes of "开始", and that an empty toolbar title still renders as a space.